The shipped-data sprite test fixture carries leftovers it no longer needs. It includes headers for file fixtures, a recording renderer, the file system and a texture factory, and it keeps a current-folder guard. Strip these so the test depends only on what it actually uses.

The fixture is built around the shipped data fixture and the resource manager. It checks that each sprite has a positive height and a texture other than manager->default_texture(). It still includes file_fixtures.hpp, recording_renderer.hpp, xc_file_system.hpp and xc_renderer_texture_factory.hpp. It also holds a file_fixtures::CURRENT_FOLDER_KEEPER member. Nothing else in the visible body refers to these. They are probably left over from before shipped_data_fixture took over setting up the data and renderer. The folder keeper only restores the working directory, which this test should not be changing any more.

I am removing the member and the four includes and leaving everything else alone. Before removing the keeper I need to check that no helper in the rest of the file, or in shipped_data_fixture, changes the current folder and relied on this fixture to restore it. If something does, later tests in the binary could see the wrong directory. I also need to make sure the remaining headers still bring in everything the test uses, so it keeps compiling. The existing per-level and per-pack sprite checks stay as they are. They are the proof that nothing regressed.